A backup run that hits a symbolic link standing in for a folder behaves differently depending on when it notices. If the link is there when folders are checked, the run warns once and stores nothing through it. If a folder is swapped for a link afterwards, the copy fails with a plain error. Both cases should get the same once-per-link warning and should not store anything through the link.

Today ForceFolderLike holds the whole link check inline. When CheckFolder fails, it asks LinkInPlaceOf whether a link stands where the folder should be. If linksWarned_ does not yet hold that link, it records it and logs the strBackupLinkInsteadOfFolder warning; either way, once a link is found, it returns false. Nothing outside ForceFolderLike can use this. The local storage's CopyOver can get ELOOP when a folder on the way has been replaced by a link between the check and the copy. It then falls through to CopyErrorText and logs an ordinary error. I want that path to report the same warning, and to share the same once-per-link memory, so one link never produces both a warning and an error or two warnings.

I'll move the check into a public TTransfer method, WarnLinkInPlaceOf. It returns true when a link is found, warning only the first time. ForceFolderLike then calls it and returns false, which behaves exactly as before. CopyOver calls it on the ParentFolder of the target when it gets ELOOP, and returns false without its own error when it finds a link. When no link is found, the normal error still gets logged. Duplicating the warning text in storage would drift out of step and lose the shared linksWarned_ set, so a single method is better. A test should cover two things. First, a link found by ForceFolderLike and then hit again by a copy warns only once. Second, an ELOOP whose parent is not a link still logs the copy error.